The CLI's add command rewrites the entire source list on the calling thread after every repo that arrives. With a large store, each of those synchronous writes is costly and they pile up. When a write fails, the message also gives no reason. Saves should follow what the app and the refresh command now do: writes are coalesced off the main thread, nothing already added is lost, and any failure reports its cause.

Right now Cli::add calls RepoStore::saveRepos(repos) inside the repoReady handler and ANDs each result into a `saved` flag. Every arriving repo therefore costs a full synchronous write of the whole list, even when the list is large and repos arrive in bursts. At the end the failure message only says the list could not be written. The refresh command is already moving to AsyncRepoStore, where save() hands the list to the store's thread, a burst costs one write, finish() waits and reports success, and unwritten() gives the reason. I want add to use the same path so the two commands behave alike.

The plan is to keep a local AsyncRepoStore, call store.save(repos) on each append, and replace the `saved` check with store.finish(). The error line then includes store.unwritten().value_or(QString()), so a missing reason prints empty rather than crashing. Add holds no package lists to hand back, so unlike refresh it needs no release hook. finish() has to run after loop.exec() so that the last coalesced save has landed before the exit code is chosen. A test should check that a refused write makes add return 1 and print the cause, and that an interrupted run still keeps the repos that arrived.